When a method is declared on a class builder with a parameter list whose length differs from its body's arity, nothing catches it until the module runs and a SystemError is raised. It should be a compile-time error instead, as should a parameter count above what a method may have, so these mistakes never reach a built module.

Today def takes a std::initializer_list<Param> and passes it along with arity_of<F>() to add_method. add_method compares the list's size to the arity at run time and raises SystemError when they differ. The arity is already known at compile time, but an initializer_list's size is not a constant expression, so the check cannot happen earlier. If def instead takes a reference to an array of N Params, a braced list still binds to it and deduces N. Then a static_assert can compare N with arity_of<F>() and with kMaxParams, which holds the most parameters a method may have, self included.

add_method then takes a std::span<const Param>, drops its arity argument, and gets the arity from params.size(). The runtime SystemError goes away. One edge case is an empty list: an array of zero length cannot bind, but every method has at least self, so that should be fine. The other callers of def probably compile unchanged, though any that pass an initializer_list variable need a look. A test should confirm that correct declarations still build the right varnames, and a negative compile check should show that a mismatched list is rejected.